Some tab pages ask the main window for things it never gives them. A page can report a file's MediaInfo properties, and the mux tab has "↓" buttons meant to open the chapter editor and the timecode converter. Today nothing answers these requests: the report never reaches the side panel's report box, and the buttons open nothing. The window should respond to any page that raises these requests. It should show the report in the side panel and open the two secondary windows, with the same fade setting and translated captions as its other dialogs.

In BuildTabs the window sets each page's busy image. It then wires up only the generic TabPage signals: StartRequested goes to RunJob, the chapter picker goes through ConnectChapterPicker, and ClearRequested clears texx_ and resets the page. Signals that only some pages declare, such as PropertiesReported(QString), ChapterEditorRequested() and ConverterRequested(), are never connected, so they go nowhere. The window deliberately knows no particular tab; it only holds TabPage pointers from the PageFactory. That is why these requests were never wired.

I don't want to add these signals to TabPage, because most pages would carry them without using them. I also don't want to cast to the concrete mux page type, which would tie the window to one tab. Instead I'll check each page's metaObject with indexOfSignal and connect through the string-based SIGNAL/SLOT macros only when the signal exists. That means the receivers must be real slots. I'll declare ShowReport, OpenChapterEditor and OpenConverter under public slots in the header, along with the private ConnectPageRequests. The normalized signatures passed to indexOfSignal must match the page declarations exactly. A mismatch would skip the connection silently, which is the main risk here.

ShowReport puts the text into texx_ with setPlainText. OpenChapterEditor calls ShowChapterEditor with appDir_, dialogs_, the window and fadeSwitch_ == 1. OpenConverter calls ShowConverterFrontEnd with runner_ instead. Either helper may return null, probably when the window is already open or cannot be created, so MapCaptions with script_ runs only when a widget comes back. I need to include the ChapterEditor and ConverterFrontEnd dialog headers.

A test should build pages with and without these signals. It should check that emitting each signal reaches the matching slot, and that a page lacking them connects cleanly without warnings.